Restoring a backup brings back the care, doctor and insured tables, but not the attached proofs: the scanned invoices and prescriptions linked to care entries. Once backups carry the proofs folder, a restore has to bring it back too. It must also check, before anything replaces the family's data, that every proof the restored care table refers to is present and unchanged. A copy whose attachments are missing or altered must be refused with a clear message naming the proof. The confirmation summary should also say how many attachments the copy holds.

Today `RestoreCandidate::prepare` settles each table file into the staging folder, runs `inspect()` to fill `summary_` with counts of entries, doctors and insured, and then keeps the password in force. Nothing looks at the proofs folder in the backup. So a restore would either leave the proofs behind or carry them over blindly, and the summary never mentions them. The backup side now writes a proofs folder next to the tables, so the restore side has to read it and trust nothing in it without checking.

I'll add a `stageProofs()` step after `inspect()` and before `keepPassword()`. It creates the staged proofs folder under `staging_` with owner-only permissions, matching how the backup side creates its folder. It then reads the links from the staged care table with `ProofStore::linksIn`. I only copy the files those links name. I don't mirror whatever sits in the backup folder, so stray or foreign files never reach the program folder. A name that fails `ProofInventory::isStoredName`, or that is already taken, is skipped. A link whose file is absent is also skipped rather than failing early. The final `ProofInventory::verify` over the staged folder then reports it with the proof's shown name, which is a better message than a bare file error. Each copy goes through `copyChecked` with a label of the folder name plus the stored name, so copy failures read like the table ones. `verify` also gives the count for `summary_.proofs`. Any `ProofError` becomes a `PlatformError` saying the copy cannot be restored because its attachments are incomplete, with the detail appended. On success the folder name joins `names_`, so the later swap moves it along with the tables.

I verify the staged copies, not the sources in the backup. That way the bytes about to be moved in are the bytes that were checked. It also catches damage such as a link to a good copy or a file altered after the backup. Staging comes after the tables are settled because the links must be read from the settled care table.

The summary text gains a second sentence: "Elle contient …". It reads "aucune pièce jointe" for zero, "1 pièce jointe" for one, and "%1 pièces jointes" otherwise. The summary struct needs a `proofs` field, and the header needs the new method. Edge cases to watch: a backup with no proofs at all still gets an empty staged folder and a count of zero. Duplicate links to one stored name are copied once.

Tests should pin down that two attached proofs give `summary().proofs == 2`, a summary text ending in " Elle contient 2 pièces jointes.", "Pièces" in `fileNames()`, and byte-identical staged files with exactly two entries. They should also cover refusals. An absent proof and a changed proof (same size with one byte altered, or cut short) must each refuse the copy with a message naming « facture.pdf » and its stored file. So must a proof that is a link to a good copy.